When a request's trace has a bad radius, for example a non-numeric value on an R record, the error should name the line of the request where that record sits, so the lab can find it. Today the line numbers count only the trace records, which points to the wrong line.

Right now `Pedido::Leer` appends each TRCFMT and R record to `m_trazo`, one after another with a newline. Every other record is dropped from it. Whatever line number the trace reader reports is therefore a position inside that compacted text, not in the request. The line number only agrees with the request when the trace records come first and have nothing between them. I could hand the reader a table of line offsets, or give it a starting line. Padding is less intrusive: I count the request lines and, before each trace record, put in one blank line for every line skipped since the previous trace record. The reader's interface stays as it is, and its numbers match the request by construction. `m_trazo` stays empty when the request has no trace records.

Two things still need a look. I have to confirm that the trace reader ignores blank lines. I also have to confirm it already puts "línea N:" in its messages. The comment on `trazo()` should say the other records become blank lines. The test should pin a bad radius "x" on an R record. The expected message is "línea 15: radio \"x\" no válido…", and it should appear both in STATUS and in the per-label error. Line 15 is probably where that record falls in the full request the test builds.